Log rotation silently fails while someone has the log file open in a viewer. The rename to the ".old" name does not succeed, so the log never rotates and keeps growing. Rotation should still happen when a viewer has the log open.

When rotation is due, AppendLogLine builds the ".old" name and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It ignores the return value. If a viewer has the log open, the rename can fail, and the same file keeps getting appended to with no rotation. The comment further down says the log is opened shared for reading and writing so viewers are never locked out. That sharing does not make a rename possible while another handle is open. So a rename that has to wait for the viewer to close is the wrong tool here.

The fallback I want: if the move fails, copy the current log over the ".old" file with CopyFileA, passing FALSE so an existing old file is overwritten. Only if the copy succeeds, truncate the live log in place. I do that by opening it with TRUNCATE_EXISTING, using the same share flags as the normal open, and a ScopedFile that closes the handle right away. If the copy fails, I leave the log untouched so nothing is lost. There are a few edge cases. Truncation can itself fail, which would leave both copies holding the same content. Lines written between the copy and the truncate are probably lost too, which is acceptable but worth a look. A test should hold a shared read handle on the log, trigger rotation, and check two things: the ".old" file holds the previous contents, and the live log starts empty before the new line is written.